Passwords copied to the clipboard should always be marked secret and cleared after the set delay, however they are copied: from the program's own copy command or with the list's own copy and cut. Text copied from the option fields is not a secret. It should go on the clipboard as plain text, without a countdown.

Today PutOnClipboard builds the QMimeData itself. For a secret it adds the x-kde-passwordManagerHint entry, clears the clipboard, sets the data, and only then calls clipboardGuard->Watch. So the guard learns about a password only when it passes through this function. Text that leaves the password list by the edit's own copy or cut is marked with the hint but is probably never watched, so it never gets cleared. Building the secret data here also duplicates what the list's copy path must do.

I'll move secret copies into ClipboardGuard::CopySecret. It puts the shared secret mime data on the clipboard. The guard then reacts to the clipboard's dataChanged signal and starts watching whenever the new data is the program's own secret copy, whatever path put it there. PutOnClipboard keeps the plain route for option-field text, with no hint and no watch. I'm also dropping the separate clear() call before setting the data, since setMimeData replaces the contents anyway. The old test that checked the hint on copy and cut from the list no longer belongs here. Tests should check three things: a secret copy carries the hint and starts the countdown, a non-secret copy has neither, and copy and cut from the list are watched too.